The 64-to-32-bit saturating clamp used for screen arithmetic is written out privately in more than one place. The draw device has its own copy and so does the text/colour-tag code, and the frame-value code has a third. These copies can drift apart. The draw device should use the single shared saturation helper that the game code provides, and its behaviour on extreme rectangles must stay unchanged.

Right now the draw device defines its own Saturate in an anonymous namespace. It clamps an int64_t into [INT32_MIN, INT32_MAX] with std::clamp, and SaturatedSum adds an int32_t to an int64_t through it. The file that handles colour tags carries the same body. Another file has an equivalent version built on if/else over numeric_limits. Duplicates like these probably exist for historical reasons, and only one should survive. I'll include "game/int32.h" and pull in game::Saturate with a using-declaration. That keeps every call site inside this file unchanged, and SaturatedSum stays as a thin local wrapper. I don't want to rename call sites to a qualified name, and I don't want to move SaturatedSum out of the file. The goal is to remove the duplicate, not to widen the shared API.

The main risk is that the shared helper behaves exactly like the local one at both ends of the range. I need to check game/int32.h and confirm it clamps and does not wrap. The existing ExtremeRectanglesDrawTheirVisiblePartAndNoMore test already covers INT32_MAX and INT32_MIN widths, so it should keep passing as it is. While I'm here, I'll also reflow the QueueQuad culling condition so its four bounds tests read on one line. That part is formatting only, and the logic does not change.